Importing the shop's system log (SYS_LOGNEW) into a freshly initialised SQL Server target fails today. The target's log table numbers its rows itself, so the import is refused with SQL Server's "Cannot insert explicit value for identity column … IDENTITY_INSERT is set to OFF". Nothing from that run lands, and even the department job chosen with it copies no rows. The log should arrive with its original numbers, alongside the other selected jobs. Afterwards the target should behave as a server left alone, refusing explicit numbers again, so that a later job carrying its own identity numbers can also run.

The test for this case now expects an Error box with SQL Server's IDENTITY_INSERT message, and zero rows in both SYS_LOGNEW and BAS_DEPARTMENT. The copy job sends explicit LOG_ID values into a table installed with an identity column, and SQL Server rejects that unless IDENTITY_INSERT is on for that table. Changing the target's schema is not an option because it belongs to the installation, and dropping LOG_ID would lose the shop's log numbers. So the copy job should switch explicit values on for its own destination table while it runs and switch them off afterwards.

SQL Server allows IDENTITY_INSERT ON for only one table per session. That is why the off step matters, and it has to happen on failure too, so the next job can turn it on for its own table. I am putting the switch in the session as allow_identity_insert. It does nothing on other dialects, which already take explicit values into their automatic keys. Whether the copy job calls it only when the table actually has an identity column, or for every table, still needs a look.

The import test should show both jobs reporting ok ("部门资料ok", "系统日志ok"), that the target's log row count equals the source's, and that BAS_DEPARTMENT is not empty. It should also show that an explicit insert into SYS_LOGNEW on dm->target fails afterwards with "IDENTITY_INSERT is set to OFF", which proves the setting was switched off and not left on. Other work going on at the same time, such as field pairing by name and classifying NOT NULL errors as value problems, changes the copy-job and ODBC tests, but it is separate from this case.